The explanation of the casualty loss deduction shows step (a) in a confusing way. It reads as if the whole total income is subtracted from the loss, and the one-tenth figure hangs after "× 1/10" with no label. The step should show plainly what is subtracted and where that amount comes from.

Step (a) in casualtyLossDeduction's how-trace is currently one run of text: the loss input, minus the reimbursed input, minus the total income input, then "× 1/10", the tenth amount, and "= a". Read left to right, the large income figure looks like a subtrahend. The tenth amount follows the multiplication with no "=" or label, so a reader cannot tell that it is the value actually subtracted. Now that the explanations cover deductions (explainReturn calls explainDeductions), this line is likely to be read by users, and it has to read correctly.

I'll keep the arithmetic and the input indices 0–3 as they are, and change only the wording. The subtracted term becomes "所得の1/10" followed by yen(tenth), then "= a". The derivation follows in parentheses: the total income input × 1/10. Steps (b) and the final max stay as they are. A test should check the exact text of step (a): the labelled tenth comes before "=", the parenthetical names the income input, and input index 3 is still recorded.